The main menu's running greeting shows a fixed-width window of the scrolling message. Because the window is cut by character count, it usually slices words at both its left and right edges, so letters stop abruptly partway through a word. This looks crude next to the rest of the menu. The characters at each end of the window should fade out into the plate, so no word ends hard mid-way while the middle of the line stays fully drawn. Scrolling, position and font should not change, and a test should check the fade on a real rendered frame.

Today MenuPage::DrawRunningText draws the whole of RunningString->Window in OmegaFont2 at (30, 16) with a plain canvas drawText, so every character is at full ink. The window comes from TRunningString as a fixed number of characters, kWindowLength, and that is why both ends land inside words. I leave the scrolling logic alone and change only how the window is drawn. It goes through a helper that draws text with faded ends, and a constant sets how many characters at each end fade, eight for the greeting. Fading belongs in drawing, not in the string. Trimming the window to word boundaries would make its width jump around as it scrolls. Padding with spaces would still let a letter appear or vanish abruptly.

The test has to look at actual pixels. It uses ScreenshotGame, goes through gsEnterName to gsMainMenu, and steps 30 frames. Then it plants a known window: kWindowLength dots with a 'W' at the first, middle and last positions. To make the next frame draw exactly that text, I set LastCharWidth to WidthOfW and ScrollTimer to 1, and I assert that Window still equals the planted text after the shot. The test skips when the picture containers are not built.

For each probed character I take the horizontal span from textWidth of the prefixes, offset by 30. I scan rows from 16 to 16 plus lineHeight and measure contrast as lightest minus darkest luminance. The middle 'W' must exceed 0.3, which proves something was drawn. Each end letter must stay below a third of that. This pins fading at both ends without fixing an exact curve, and the unfaded middle guards against simply dimming the whole line.